The file-call seam can only make a refused operation fail with EIO. A real file system that cannot swap two names answers the exchange with EINVAL. Because of that, the power-cut tests cannot run the whole-file replacement as it would behave on such a file system, so its fallback path goes unexercised. A test hook should be able to choose the errno of a refused exchange, with every other call still failing with EIO. The header's account of a replacement's steps should also match what the replacement now does.

Today FileOpSeam::allow asks the installed hook and returns false when it refuses. Each FileCalls function then returns EIO without reaching the system, exchange included. The replacement code probably tells EINVAL from a swap ("this file system cannot exchange") apart from an I/O failure. So a hook that can only produce EIO never drives the path a file system without RENAME_EXCHANGE takes. I want the hook to be able to say, just before it refuses, which errno that refusal carries. I'll add refuseWith(int), which stores the choice, and refusalError(), which reads it back. FileCalls::exchange returns refusalError() instead of a literal EIO. I considered widening the Hook type to return an errno. That would touch every hook in the tests, and most of them only ever mean "refuse". A side setter is smaller.

The edge case is a stale choice leaking into a later question. So allow resets the stored error to EIO at the start of every question. A refusal only carries EINVAL if the hook set it during that same question. Only exchange honours the choice; the other calls still return EIO, and the header comment says so. The operation order in the header also needs correcting: a replacement no longer lists Close, and it ends with Remove and a second FolderSync. Tests should pin down that an Exchange refused with EINVAL leads to the rename fallback, and that a later refusal without a choice is EIO again.